The union of all object bounding rectangles is computed by its own hand-written loop in the document preview renderer, in the export code's objects rectangle and in the page-area check. These copies can drift apart. All three should share one definition of the drawing's extent, with unchanged results.

Today RenderDocPreview walks doc.m_pObjList itself. It calls GetBoundRect(r, 1, 0) on each object, takes the first rectangle, unions in the rest, and tracks an `any` flag so it can return nullptr when the document has no objects or the union is empty. AllObjectsInPageArea in the page layout code has the same first-then-union loop. ObjectsRect in the export path has a variant that unions onto a default-constructed CRect with no flag. That variant probably gives the same result when |= treats an empty rect as neutral, but it is still a separate copy. I am moving the loop into the page layout module beside AllObjectsInPageArea and declaring it in PageLayout.h.

The helper returns bool and writes the rect through an out parameter. That way "no objects" stays distinct from "objects with an empty extent". The preview needs both checks, and AllObjectsInPageArea must still return true when there are no objects. ObjectsRect keeps inflating by one only when there are objects and the union is non-empty. The preview keeps returning nullptr in both failure cases. Both callers need the new include. Tests should cover:
- an empty document: false from the helper, nullptr from the preview, true from the page check;
- a single object: its own bounds;
- several objects: their union.